The account store is becoming an interface with two keepers, an SQLite file for a single server and a PostgreSQL database that several servers share. The server benchmark still builds its own SQLite-backed store under the old name, so it needs to pick the SQLite keeper explicitly. The benchmark also carries its own copy of the code that makes realistic sync requests and drives client threads. Other load measurements, such as against a shared database, need exactly the same requests and the same pass/fail rule, so that code should be written once and shared between them.

Today this benchmark file holds a private toolkit for loading the server. It has a fixed master password and tables of sites, user names and notes. `Escape` wraps `AppendJsonString`. `ChangeList` builds a seeded list of credentials the way the program sends them, and `SyncBody` joins email, master password, last sync time, param and the client secret key into a form body, form-encoding only the email, master password and param. `SmallSyncs` spawns `kClientThreads` threads, each with one client making `kSmallRequestsPerThread` posts. It counts a request as failed unless the status is 200 and the body contains `"successful":1`. `GuessRate` opens a `TAccountStore` directly on `ServerDatabasePath(pattern)`.

Two things push on this. The store header now describes an interface with an SQLite and a PostgreSQL keeper. The server itself opens `TSQLiteAccountStore` for a data folder and goes through `OpenAccountStore` for a postgres URL. The authenticator tests already construct `TSQLiteAccountStore` by name. `GuessRate` has to do the same, since it wants a concrete store on a temporary file, not a URL-selected one, and it should include `server/SQLiteAccountStore.h` in place of `server/AccountStore.h`. Second, a multi-server load run against a shared database will want the same request shapes. Copying the generators into a second benchmark would let the two drift, and then their numbers would stop being comparable.

So I move the request-making code into a shared `ServerLoad.h`. That covers the password, the word tables, `Escape`, `ChangeList` and `SyncBody`. I also factor out three pieces from `SmallSyncs`: the thread fan-out (`RunClientThreads`, which takes a thread count, a per-thread request count and a callback given `(t, i)`, and returns the number of failures), the one-credential change list (`SmallChangeList(uniqueid, time)`), and the success check (`Accepted`, taking the post result). `DecodeForm` stays here because only the bare endpoint in this file uses it. I keep the benchmark constants local too, since each benchmark sets its own scale. I could have made the helpers a small library target, but a header next to `BenchRandom.h` and `Medians.h` fits how the benchmarks already share code.

There are edge cases to keep exact. `SmallChangeList` has to reproduce the old JSON byte for byte: uniqueid, group 1, the "Shop" name, a password equal to the time, `modificationtime` equal to the time, and status 0. Otherwise the small-sync figures shift for reasons unrelated to the server. The counter must still advance once per request, and the uniqueid must still cycle through 20 per thread via `i % 20`. `Accepted` must treat a missing result as a failure, as the old `!result` test did. `ChangeList` has to keep its fixed seed so the bulk bodies stay the same from run to run.

One thing I am changing on purpose needs watching. With a per-request callback, the client is obtained inside the callback, so each request calls `environment.Client(port)` instead of reusing one client per thread. Whether that opens a new connection each time depends on how `Environment::Client` behaves, and that still needs a look. If it does reconnect, the small-sync benchmark now measures connection setup as well. In that case the helper should probably hand each thread a client once, or I should accept the new meaning and note it.

There is nothing to unit-test in the benchmark, but it must still build and run. The small syncs should report no skipped errors, and the guess rates, throttled and floor, should come out in the same range as before. If a second load benchmark comes later, it should include the shared header and produce identical request bodies for the same seed.